The save-image header publishes two helpers, one that reads the display's 256 colours and one that encodes and writes an image file. They exist only so the batch code can write images off the GUI thread. The coupling makes the header drag in image-file and string dependencies. I want image writing and the batch step state to live in their own homes so the save-image module only covers saving and the window picture.

Right now the save-image header includes the image-files output header and string. It forward-declares PaletteDisplay and exports displayColours and writeImageFile. writeImageFile encodes the picture with encodeImageFile and writes it through writeFileWholeOrSay. Its comment says it touches nothing but its arguments, so it may run off the GUI thread. The batch file includes the save-image header for it. writeBatchImage calls displayColours and then hands the write to a future. So the batch depends on save-image for generic writing, and save-image depends on the batch through batchChoices and batchFile.

I'll move both helpers out to a separate image-writing module. Their bodies stay as they are, including the off-thread promise in the comment. The header then keeps only installSaveImage, saveImage and windowPicture, and drops the now-unneeded includes and the forward declaration. The Batch struct, pendingWrite and the step accessors also move out of the batch file into a batch-steps module that both sides can include. The save-image source switches from batch.h and spectral_view.h to batch_steps.h, image_writing.h and current_view.h. The behaviour should not change. A test should still show that a failed encode or write comes back as the message and ends up in the batch's skipped list next to its file name.